In the notification queue tests, two helpers each repeat the same block of code that runs one pass of the queue on the event loop and waits for it to finish. The duplication makes the test file harder to read. It also makes it easy for the two copies to drift apart when the way a pass is driven changes. I want the two helpers to share one definition, with no change in behaviour.

Both fillShown and dropWaiting drive the queue the same way. They set a local done flag to false, start a coroutine lambda that awaits NotificationQueue::instance().tryShowNextNotification() and then sets the flag, and call runUntil(done), which spins QCoreApplication::processEvents with WaitForMoreEvents until the flag flips. fillShown does this inside its loop while queue.queue is non-empty. dropWaiting does it once, between swapping nowUtc to a time two days ahead and restoring it. The copies are identical, so I move the block into a small free function, runPass, placed after runUntil and before the helpers that use it. Each helper keeps its own state handling, such as resetting isDisplayingNotification or swapping nowUtc, so the resets stay visible where they matter.

Edge cases stay as they are. The lambda still takes the flag by reference, and the flag lives on runPass's stack, which lasts until runUntil returns. So the coroutine's write still lands before the frame is gone, as long as the pass actually completes. No test assertions change. The existing tests passing unchanged is the check that behaviour is preserved.